The test that cancels a wipe of a large file (`cancelKeepsTheFile`) does not reliably test cancelling. Its 128 MiB file is almost entirely a hole, so the wipe can finish before the cancel arrives. The test should use a file large enough in real data that a cancel always lands mid-wipe.

Right now the test writes a 4096-byte head of 'K' and then calls resize to stretch the file to 128 MiB. On filesystems that support it, that leaves a sparse file with only the head backed by data. The comment I'm adding says holes are not overwritten, so the wiper has almost nothing to do. The run can finish before the cancel is delivered, and then the check that the file is kept after cancelling tests nothing or fails at random.

The fix is to write the file whole: 128 chunks of 1 MiB of 'K', with each write checked to return the full chunk size. That keeps the file at 128 MiB, so nothing else in the test should need to change. Writing one 128 MiB buffer would also work, but it costs more memory for no gain. The test should still pin down that after the cancel the file exists and is kept. I'll add a short comment so nobody goes back to resize.